A few lines in the popover demo's main view controller run past the project's line-length limit. These are the info button's target registration, the flipside cast in prepareForSegue, and the signature of flipsideViewControllerDidFinish. The demo test also has an overlong cast and includes that are out of order. Reflow these to match the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change at all.

The main view controller's behaviour is fine. viewDidLoad sets up infoButton_ and wires it to togglePopover on touch-up-inside. prepareForSegue returns early unless the identifier is "showAlternate", then hands the delegate to the flipside controller when the cast succeeds. flipsideViewControllerDidFinish dismisses the popover and clears the pointer. The only problem is layout. Three statements sit on single lines that are too long for the formatter: the addTarget call, the dynamic_pointer_cast inside the if-initializer, and the flipsideViewControllerDidFinish signature.

I want the wrapping the formatter itself would produce, not hand-picked breaks, so later format runs leave it alone. That means breaking addTarget after its second argument and aligning the remaining argument with the first argument, just after the opening parenthesis. For the if-initializer, I break after the equals sign with a continuation indent. For the definition, I move the parameter onto its own indented line. Nothing else in the file changes. I avoid tempting extra clean-ups, such as pulling the cast into a separate variable before the if, because they would change scoping and go beyond a formatting pass.

The matching test file needs the same treatment. Its long cast of contentViewController gets wrapped, and the Foundation/Exception.h include moves ahead of the KSCustomPopover headers so the includes are sorted. The existing test already covers what matters: tapping the info button creates the popover with a flipside content controller, and done dismisses it. Because no logic changes, that test should pass unchanged, and a format check on the touched files should report nothing.